When the far-field integration surface leaves some dielectric or lossy material outside the region it encloses, the radiation pattern silently omits that medium's scattering. It only counts the enclosed currents and the conductors outside. Users can get a wrong pattern with no hint of why. The far-field computation should warn once per affected material volume, giving how many tetrahedra lie outside. Vacuum and absorbing layers should not trigger the warning, since they are expected outside.

Today `compute_farfield` builds the surface, prints the count of integration points and goes straight to `farfield_sources`. Nothing checks where material lies relative to the surface. `farfield_surface` already classifies each tetrahedron through its `in_region` lambda, but that result is thrown away. So I'll keep it on `FarFieldSurface` as a per-tet `outside` vector of chars. It stays empty when no region is enclosed, and in that case I skip the check entirely. In this file I add a helper, `warn_of_media_outside`, that copies the mask and clears every tet of each `PmlRegion`, because absorbing layers are meant to sit outside. It then walks `sim.materials`, skipping regions that count as free space. For each remaining region it counts outside tets and, if there are any, prints one warning with the surface tag, the count and the volume tag.

Deciding what counts as "free space" needs a shared predicate, `is_vacuum`. It checks er/ur equal to 1 on every axis (diagonal or scalar), zero tand and conductivity, and no dispersion. Several material entries can share a volume tag and list the same tets, so I remember the tags already reported to avoid duplicate lines. Tests should pin down four things: a dielectric partly outside produces exactly one warning with the right count; PML tets never count; a vacuum material stays silent; and two entries on one tag produce one line.